When an ISA card's processor has stalled, reopening the port blocks until the processor's full wait runs out. With a long time scale that can be a minute or more. A cancel issued from another thread should end that open at once. The open should fail with the same time-out error, and the card should go back to the driver exactly as it does after an ordinary time-out.

Today a stalled card, one whose interrupt input is never taken, makes a later Open("isa0") wait out the processor's bound before it returns 0 with MORVANE_E_TIMEOUT. The existing time-out test already pins that down, along with the endpoint ending at zero connections and zero registrations. The COM handshake and the application's Cancel button also need a way to interrupt library waits, and XR_PortCancelWaits is the library-wide switch for that. The ISA open's wait on the processor probably polls without checking it, so that path has to honour the cancel flag too. I would rather reuse that one flag than give ISA a cancel of its own, so every transport stops the same way. While the flag stands, the ISA wait has to return the timeout error and run the same release path, so the card is unregistered and the driver connection is dropped.

The test follows the existing stalled-card setup: open, inject the fault, shorten the waits, send '\r', close. It then sets MORVANE_TIME_SCALE to 12 so the bound becomes a minute, and starts a thread that cancels after 200 ms. It checks that the open fails with MORVANE_E_TIMEOUT in under 30 s. Afterwards it lifts the cancel with XR_PortCancelWaits(0) so later tests are not affected, and confirms that connections and registrations return to zero.